Deleting a car from the cars screen (F11) checks whether the car is rented. When that rented flag cannot be read, for example because the database refuses the query, the delete has to be reported with the error dialog. It must not be treated as a free car and deleted. A car that is rented, or that another workstation rented after it was shown, must still be refused with the usual message. The car must stay in the database and the screen must stay open.

The current test for deleting on the cars screen covers three cases. A car rented when it was opened is refused with the "already rented, Surrend the car first" message and kept. So is one that another workstation rented after it was shown. A free car asks a question and goes or stays with the answer. The expected message is written as "empty when free, refusal otherwise". That leaves no room for a fourth outcome, where the check itself fails. Probably the delete code reads the rented flag and treats a failed read like an unrented car. That is the wrong default for a destructive action. The related changes elsewhere move the same way: a refused query is reported, not shown as empty.

I want a failed read of the rented flag to go through the error dialog, "dlgError". The delete should then stop, with no question asked. The car stays and the screen stays open. Looking only at the form's own field does not work, because the "rented meanwhile" case shows the check has to go back to the database. The fix belongs where the delete reads rented. It should see the query failure and report it, rather than fall back to a default value.

For the test I add an "Unreadable" case. Before F11, it renames the car table's rented column to rented_elsewhere, so the read fails. The expected message becomes the refusal only for Opened and Meanwhile, and empty otherwise. A new check asserts that dlgError is shown exactly in the Unreadable case. The new case expects zero questions, the car still stored, and the screen still open.